The rank-and-covariance routine gives a wrong result when it drops a parameter. Dropping one parameter can leave a negative diagonal element in the remaining triangular factor, and the routine then treats the next parameter as dropped too. I want the reported rank and the covariance of the kept parameters to equal those of the reduced problem, with the dropped parameter's row and column zeroed.

When `l_nlsq_rank_and_cov` decides a parameter is rank-deficient, it removes it and rotates the rows below to restore triangular form. Take a column-major factor with R(2,2)=1e-6, R(2,3)=-5 and R(3,3)=1. Parameter 2 falls below the tolerance, and rotating row 2 into row 3 can leave a diagonal of about minus sqrt(26). My guess is that the later pass tells dropped from kept parameters by the sign or size of the diagonal, for example a test like "not positive". If so, it takes this negative value for a second dropped parameter, reports rank 1, and gets the inverse wrong. The fix is to record the drop decision directly, or to normalise the sign of the rotated row so the diagonal is positive. I still need to check how the inversion reads that marker, since that decides which fix fits.

The test should pin down several things with that matrix and a tolerance of 3.4526698e-4, with the covariance flag set. The rank must be 2. The result must be the inverse of the reduced factor [[1,0],[0,sqrt(26)]], so entry (1,1) is 1, entry (3,3) is 1/26 and the off-diagonal (1,3) is 0. Row 2 and column 2 must be exactly zero.